When a new revision's first page cannot be prepared because the origin did not deliver one of its objects (for example, two 502s for that page's only picture) and nothing is on glass yet, the player gives up until a later revision arrives. The screen stays empty even though a retry could succeed. A held revision should keep coming back after a growing back-off whether or not a page is showing. While it waits, its failure code should stay visible, also through a manifest outage. A newer revision should still replace it.

Today failCandidate re-queues a held revision through beginReplacement with a back-off from nextDownloadBackoffMs. It does this only when the failure is a revision change, the code passes downloadMayRecover, no newer drained replacement is pending, and activeSlot_ >= 0. That last condition is the gap. If the first page's only picture fails, activeSlot_ is negative, failCandidate sets the status to the code itself, and nothing retries. Dropping the activeSlot_ condition lets the same back-off path run with nothing on glass.

This has knock-on effects. beginReplacement sets "preparing_candidate" whenever a revision change with fetching is queued to activate when drained. That would overwrite content_download_failed at once, even though the retry only starts after waitMs. So I set that status only when waitMs <= 0. While waiting, candidate_ is probably empty but replacement_ is set. handleManifestFailed with no active slot would then fall back to presentIdle("awaiting_content") and hide the held state. It should publish the overlay when either candidate_ or replacement_ exists. applyPlannedRevision has a similar problem: a newer planned revision prepares its page directly, but a still-waiting held replacement would later land behind it. So it cancels the replacement before preparing, and the planning test checks that no fetch is left running.

I prefer reusing the existing hold-and-retry path over a separate "nothing on glass" retry loop. The back-off growth, the limit on how often a repair asks the origin again, and the rule that a newer revision wins all come with it.

In fetchedAgainOnlyWhereItHelps I add a row where x is page 0's only picture and answers 502 twice. Its expected request and turn counts must match the existing "its only picture" row, except that the first turn count is 3 instead of 2. The manifest script gets a 503 between the revision and unchanged. Once the session is minted, the test waits for either an active slot or the replacement pump timer. If the revision is held, the test checks that the status reads content_download_failed. It then sends a manifest_changed event, sees that manifest fetch fail, and expires eventFetchTimer. Finally it requires a not-modified reply and the page activating, which shows that the hold survives the outage and the retry is served.